When the link to the plug-in host is lost, because the plug-in, its host or the socket goes away, the editor is left stranded. The dead link and its audio device stay in place, and the sound card the user had before linking is not brought back, so nothing can be played until the user digs into Audio Settings. A lost link should end cleanly, the same way Disconnect From Host ends it. The editor should then return to the sound card it used before the link, or to a default device if there was none, and tell the user which device is playing now.

Today the only way to end the link is disconnectFromPluginHost. It refuses unless the global link exists and is still connected. It closes the manager's device when that device is a PluginAudioDevice, then deletes the global interface. installPluginInterface switches the manager to PluginAudioDeviceType::typeName and forgets whatever device type and setup were active before. So when the connection drops on its own, nothing records what to go back to, and the disconnect path rejects a link that is no longer connected.

I'll pull the shared close-then-delete step into a small helper, so a user's disconnect and a lost link end the same way. Before installPluginInterface switches device type, it will save the current type name and AudioDeviceSetup in a function-local static optional. It only does this when a device is open and that device is not already the plug-in type, so reconnecting while linked doesn't overwrite the real card with the link's own device. A function-local static fits because the link itself is global. Threading the saved card through the caller would mean touching every install path.

The new endLostPluginLink is the mirror case: it only acts when the link exists and is not connected, and otherwise returns false and leaves everything as it was. After dropping the link it restores the saved type and setup. If no device opens, for example because the card vanished or none was ever recorded, it falls back to initialiseWithDefaultDevices with 0 inputs and 2 outputs. It reports "type: name" through deviceName, or an empty string when no device is open or the open one is still a plug-in device. The header needs the declaration. MainComponent needs to post a message from connectionLost, stop playback, call this, and show a warning that includes the name. startPlayback probably also needs to refuse when no device is open.

Tests should pin down several things. A lost link returns the earlier card and its name. A connected link or no link gives false with no change. A missing or failing card falls back to the default device, or gives an empty name. A second install while linked keeps the original card.